Tool processes can only send their standard error to a file named by path, and the last error line is recovered by reopening that path. Callers need to pass an already-open descriptor they keep and read the output back from it.

Today `Process::Start` takes an `errorPath`, creates or truncates that file and points the child's standard error at it. `LastErrorLine` then opens the same path through `platform::FileStream`. That ties every caller to a named file. I want a second `Start` overload that takes an open `errorFd` which stays owned by the caller. I also want `LastErrorLine` to take a `platform::Stream&` instead of a path.

I won't copy the spawn logic into the new overload. Both public entry points can forward to one private `Spawn` that takes a nullable `errorPath` pointer plus `errorFd`; a non-null path means open the file, otherwise use the descriptor. Start must not close or take ownership of the caller's descriptor. The child's stderr has to come from that descriptor. Because the file offset is shared with the child, the reader must rewind. So `LastErrorLine` calls `SetPosition(0)` before its block-wise read, and its callers need updating. Tests should cover three things: a child writing several stderr lines through a passed descriptor, with the last line read back correctly; the descriptor still being usable afterwards; and the path variant still truncating an existing file.